The page window is told which page to show through a bare integer. 0 means the question page and 1 means the Knowledge Manager. The same magic numbers show up in the teaching flags, in the window runners, in the question handler and in the commands, and the tests assert on them as raw ints. That makes the code hard to read and lets an unknown value slip through. The wanted outcome is that the two page kinds have names the compiler checks, everywhere the mode is stored, passed or compared. This includes the question-handler tests, which should read in terms of those names.

Today the question handler keeps a local constant, kQuestionPage = 0. It writes that value into the flags with set_manager_mode and passes it to window_.RunModal. Commands::KnowledgeManager does the same with a literal 1. AnswerNow brings the window forward only when manager_mode() == 0, and the browser windows pick keep-above from manager_mode == 0. No type ties these together, so a typo such as 2 would compile and quietly act as "not a question".

I'll replace the int with a scoped enum, PageMode, with values Question and KnowledgeManager. The flags store it through page_mode()/set_page_mode(), and PageWindowRunner::RunModal takes it. I'm choosing a scoped enum over named int constants in a shared header because constants would still accept any int, and the flags accessor would still hand back something that compares against raw numbers. The enum forces every caller and every override to change together. That means BrowserWindow, ChildBrowserWindow, the PageSession::Opened path and the fakes in the tests. The flags keep the value in some storage I still need to check. If it is a shared atomic or an int32 field, the accessor has to convert, and the enum's underlying values should probably stay 0 and 1 so nothing that reads the stored value changes meaning.

In this question-handler test file, the fake Scene's RunModal override takes PageMode, records it in a vector of PageMode, and snapshots flags.page_mode() while the window is open. The main test should pin that exactly one window ran, in PageMode::Question. It should also pin that during the run the flag already read Question, the window was marked open, teaching was off and the lock was held, and that afterwards the window is closed and teaching is back on. gtest needs to print the enum on failure; a scoped enum prints as bytes by default, which is acceptable, though a streamed cast helps in messages elsewhere.